Two test files each keep their own private copies of the small helpers that write a file (creating its folder first) and read a file back. The copies have already drifted: one returns raw bytes, the other decoded text. I want one shared version that any window test can use, so behaviour stays consistent.

Today the main window test and the help menu test each define writeText and readText in an anonymous namespace. The writers are identical: they make the parent path, open for writing with QVERIFY, and write the bytes. The readers differ: the main window one returns a QByteArray, while the help menu one returns a QString decoded from UTF-8, and both return an empty value when the open fails. I'll move a single pair into the shared window fixture, declared in its header with short comments, and implement it in the fixture source. That source then needs QFile and QtTest for QVERIFY. Putting them in the fixture rather than in a new utility header keeps them alongside the other shared test helpers.

I'm choosing the byte-returning reader because it is the more general form. The help menu test then wraps its two calls in QString::fromUtf8, so its link and charset checks keep working on decoded text. QVERIFY inside a void helper only returns from the helper, not from the test, though a failed open still marks the calling test as failed. The other test sources probably need a look for leftover includes or other local helper copies that would clash now that the shared ones are visible in the same namespace. The existing tests should pass unchanged, and that is enough to cover this move.